Extracting an archive entry today gives back only a yes or no. To learn why it failed, the installer has to ask the reader afterwards: whether the archive is damaged, what the write error was, and whether the last extraction created a new file or replaced one. That state sits apart from the call and is easy to read stale or mix up. I want each extraction to report its own result: whether it finished, whether the archive was at fault, the error when the disk was at fault, and whether a new file was created. The installer's messages and its log of created files should come from that result. What lands on disk must not change.

Right now `ArchiveReader` walks the archive and also writes entries to disk through `ExtractEntry(directory)`, which returns a bool. The installer's `ExtractGroupEntries` reads three more things off the reader once the call returns. It takes `WriteError()` for the error text and `Damaged()` to choose between `kMsgDamagedArchive` and `kMsgUnableToExtract`. After a success it checks `CreatedLast()` to decide whether to log the file as created. So the meaning of one extraction is spread across the reader's mutable state, and every caller has to know which accessor to read and when.

I plan to move the file-writing side into its own writer object, declared in `archive/entry_writer.h`. Its `Extract(reader, directory)` returns a result carrying an `Outcome` (`kDone`, `kDamaged`, or another failure), the `Error`, and `TookFreeName`. I could instead keep `ExtractEntry` on the reader and only change its return type. But then the reader would still hold write errors and a created-last flag that only matter for one call. With a separate writer, the reader deals with archive positions and damage, and the writer deals with the files it creates. The installer then branches on the outcome, not on `Damaged()`, and logs from `TookFreeName`, not from `CreatedLast()`.

The reader's test file has to move to the new call everywhere. Each test that used `ExtractEntry` creates a writer next to its reader. Checks for true become `Outcome == kDone`, and checks for false become `!= kDone`. In the unsafe-name table, `c.written` is compared against whether the outcome was `kDone`. One test changes in meaning. `ExtractWritesEveryBlockSize` used to check that `CurrentEntry().FileSize` dropped to zero, which means extraction was eating into the entry's recorded size. It now checks `RestOfData().Size`. This probably means the entry's metadata stays fixed and the unread remainder is tracked on its own. That fits `FailedCreateLeavesThePositionAtTheData`, which still expects `FileSize` to read 4 after a failed create. I need to confirm that the reader exposes `RestOfData()` the way the writer needs.

The edge cases should all behave as before. Extracting from a reader that failed to open or has nothing open must give a non-done outcome, not crash. A failed create must leave the position at the entry's data, so the next `FindNextEntry` fails and the reader reports damage. An empty entry that fails to create must still let the next entry be found. Data cut short must leave an existing target untouched, with its old mode. A short write under a file-size limit must not skip the rest of the entry. A failure caused by a full disk must not mark the archive as damaged, since the installer's message depends on telling those two apart. Mode handling stays the same: a replaced file keeps its mode, and executable and new files get the umasked mode.

Beyond the installer call site, any other caller of `ExtractEntry`, `WriteError` or `CreatedLast` needs a look. I also need to decide whether those reader methods go away entirely once nothing uses them.

The updated tests that expect a failure only assert "not done", which keeps them close to the old booleans. A test should pin down the specific outcome in two places. Data cut short should give `kDamaged`, which is what the installer turns into the damaged-archive message. A full disk should give a non-damaged failure with an error set. `TookFreeName` should be true for a newly created file and false when an existing file is replaced.